After a capture has been processed, there is no way to record another log from the board without restarting the program. Users want to finish one run, return to the file selection window, and capture again from the same port in the same session. When the chosen port has no board on it, capture also gives no useful feedback. It sits silent, and stopping it leaves an empty log file behind. The window should say what to check (port, power, 115200 baud) when nothing arrives. A capture that received nothing should leave no file and offer nothing to process.

Today the capture window hands a finished log to processing, and the flow assumes that happens once. Both the processing window and the capture window are probably built around that single run. Going back to the selection window and choosing Capture again is the part I can't trust. The old capture window may still own the serial session, the port, or the path of the last log. The session state may not return to idle either, so a second Start would not reach Recording. On the silent-port side, the session opens the log file as soon as recording starts. If no bytes come, Stop leaves a zero-length file, and cmdProcess is enabled on a file that holds nothing.

The repeat flow I want goes like this. Processing gets an "Open Another Log" button, cmdOpenAnother, which returns to the selection window. From there, Capture brings up a capture window that is usable again, with a fresh session. I would rather reset or recreate the capture window each time than reuse stale state. A pty board can be played to more than once, so the test can drive two full record-and-process cycles. It then checks that the second processing window shows second.txt as its input file. It also checks that second.txt holds exactly the played bytes, so nothing from the first capture leaks in.

For silence I want a warning after a configurable quiet interval. CaptureWindow takes it through setSilenceWarning, so a test can use 50ms instead of waiting for real time. The status label names the port and ends with the hint about power and 115200 baud. The file should be created lazily, or removed on Stop when bytesRecorded is zero. Lazy creation is cleaner because nothing is ever left half-made. Either way, cmdProcess must stay disabled when the capture got nothing.

Other parts move with this. Processing no longer ends the program when its frame closes. Closing it now returns to selection, the same as cmdOpenAnother, and the old log and its statistics windows are closed with it. The flow tests need updating for that, and the widget test's always-shown list gains cmdOpenAnother. The capture tests should pin down three things. A second capture records and processes without a restart. The silence message names the port and gives the baud hint. Stopping a silent capture leaves no file and keeps Process disabled.